The test checking that a journal of a newer format is kept aside rather than offered builds its "older" journals in an uneven way. Some are backdated by a minute after being written, while the leftover kept and damaged files are written just before the current ones with nothing to separate their times. The test should set up every older journal the same way, so that it is clearly older than the current ones, and it should not depend on changing file times afterwards.

Right now the test writes journal-0-0.vlj.kept and journal-0-0.vlj.damaged first. Next it writes the current newer-format journal and journal-2-2.vlj. Only after that does it write journal-1-0.vlj and journal-2-0.vlj, open each one ReadWrite and push its modification time back 60 seconds with setFileTime. So the four older files reach their "older" state by two different routes. The kept and damaged ones rely only on being written a moment earlier, with no pause, so at coarse timestamp resolution they can share a time with the current files. The other two rely on setFileTime succeeding, and the test fails outright if it does not.

I want all four older files written first, in one loop. journal-1-0.vlj gets the future content and the rest get "x". Then a short QTest::qWait(20) comes before the current journal and journal-2-2.vlj. Write order plus the pause gives one consistent age ordering, and QDateTime is no longer needed. One edge: this assumes modification times are finer than 20 ms. The findLeftOver assertions stay the same. They should still show that only the newest of each kind survives and that the newer-format journal is kept aside and not offered.